Every sweep from the radio makes the waterfall rebuild its whole image and create a brand-new texture. At the sweep rate this spends a lot of CPU and texture traffic on pixels that have only shifted down by one row. The waterfall should produce exactly the same picture as it does now, but each sweep should cost about one row's work, and the existing texture should be reused when its size has not changed.

Today push_sweep adds the sweep to the front of history, drops the oldest row when full, and calls regenerate_waterfall. That builds a fresh 256-entry colour table for the offset, gain and palette, then recolours every pixel from the whole history. A level depends only on the byte and those three settings. So I can keep the table in the model, tagged with the values it was built for, and rebuild it only when one of them changes. I start the tags at -1 so the first use always builds it. When the table is still valid and the sizes match, a new sweep only needs the old rows moved down one with memmove and the newest row drawn through the table. If the table had to be rebuilt, pixels has the wrong size, history is empty, the front row is not the model width, or rows is zero, I fall back to a full regenerate. That keeps a resize or a settings change correct.

On the upload side, ScopeModel also records the width and height its texture was made at. The uploader calls the sink's update when the size matches and only creates and releases a texture otherwise. Tests should check that repeated sweeps give the same pixels as regenerate_waterfall. They should also check that a settings change mid-stream is still right, and that same-size uploads go through update and not create.